The ticket-records tests do not yet cover some awkward cases that happen at the till. A free-price line whose typed text holds a ';' or ends in digits (say "Glace;2 boules 3" or "Plat;du jour 12") must still show the right quantity, total and category, and must still land in the journal under its own category. A mixed payment opened and then cancelled must leave a taken-back ticket and its total as they were. The kitchen order must list such texts sensibly. These rows should be pinned down so that later changes to the checkout buttons cannot quietly break them.

Each ticket line keeps a record whose fields are joined by ';': quantity, text, amount, category, as the expected LignesTicket rows read. A free-price header (79 for desserts, 66 for the kitchen) asks for a price, then for a text. If that text holds its own ';', a reader that splits the record on ';' would probably shift every later field. A trailing number such as "12" could also be misread as a price or a quantity. Nothing in the current cases types such a text, so I am adding rows that do: a dessert at 4.5, then ×3 on a kitchen line at 7, then two salads that should merge into one line of quantity 2. I expect three lines on screen and, after cash, the journal holding 31 under category 5 and 4.5 under category 6.

The checkout buttons are being reworked elsewhere. Their captions and visibility now come from one place keyed on the screen mode, and "Générer" calls it too instead of hiding buttons by hand. Mixte is the button most exposed to this, so I want a row that takes back a parked gin, adds a café, opens the mixed payment, answers no, then undoes. TotalTicket must still read 10.5 and lblTotal must show 10.50. Paid in cash, it should record 3.5 under category 0 and 7 under category 3, the same as if the split had never been opened.

For the kitchen order I show lstCuisine twice. After the all-courses menu it should list "1 Glace", "3 Plat" and the salad, with the café left out. After the dessert menu it should list only "1 Glace". The order takes each record's second field, so a free text is cut at its first ';'. I add a comment saying so, because the short "Glace" and "Plat" would otherwise look like a truncation bug.

The header comment naming the default keypad also has to mention 66 as the kitchen free-price header, since these rows rely on it.